Saving a table or exporting a chart from the levels view (and the cycles window) can write over the data file the results came from. That happens if the user picks the input file's own path or a link to it. The original data is then lost. Saves and exports should refuse to write over the data file, explain why in the error, and leave the file untouched.

In LevelsView, SaveLevelTable and SaveBackbone pass SaveTextFile only the path, the CSV text, a description and the error string. The chart export menu builds a NamedPlot from the chart and a file stem, and so does ExportChart. None of these carry outcome_->InputPath, so the writers cannot tell that a chosen path is the data file. I don't want each view comparing paths itself. The input may be reached through a symlink, and a plain string comparison would miss that. So I pass the data file down and let the shared save and export code check file identity. SaveTextFile takes InputPath just before the error argument. NamedPlot gains a third field with the data file. Both the menu lambda and ExportChart fill it in.

The export helpers are probably where the check happens: ExportPlots takes the data file from the first plot and ExportWithDialog adds it to the set of kept files before writing. CyclesWindow needs the same edits for its loop and trend charts and its cycle table. Existing tests that build PictureExport need the extra empty member. A test should save onto the data file and onto a symlink to it. It should expect failure, an error naming the data file, and the file's content unchanged.